The include blocks in our sources are only partly alphabetical, and the spacing before trailing comments varies from file to file. That makes every change noisy with layout churn. I want this file and its neighbours brought to one consistent style so that future reviews show only real changes.

In this file the project includes are mostly ordered by path, but a few are out of place. The crypto Uuid header sits at the end of the block, and the time and threads headers are swapped: PosixSystemClock comes before PosixThreadFactory even though "threads" sorts before "time". The closing namespace comment for Tavro also has one space before the slashes, while the sibling files are moving to two. None of this changes behaviour. It is purely about keeping the layout the same everywhere.

I will sort the whole include group strictly by path and use two spaces before the trailing namespace comment. The same rules apply to the related test files: sorted includes, rewrapped long calls, and aligned initializer lists. I am not reordering anything out of its group. Sorting inside a block is safe only if no header there depends on include order, and that is worth a quick check. There is nothing new for a test to cover. A clean rebuild and an unchanged test run are enough.